Finding the parents of the tokens spelled a given way under a node is slow when those tokens are rare in a big subtree. Today the call always makes one pass over every child list in the subtree, so it costs the size of the subtree even when only a handful of tokens match. Asking for a rare identifier or keyword under a large node should cost roughly in proportion to the matches. It should still be as fast as today when matches are many. The result stays the same: one parent node per matching token, in no set order.

Right now parents_of_tokens_spelled finds the lowest finished node of the subtree. It then hands the whole range from that node up to node.index() to tree.parents_of_tokens_spelled, which walks every child list and records the parent beside each matching token. That walk costs one step per child no matter how many tokens match. The other way is to find the matching tokens with tree.tokens_spelled over the node's token range and ask tree.token_parent for each one. By BM_TokenParents, one such search costs about as many instructions as passing 16 children. So the lookup per token wins when matches times 16 is below the number of children, which is end_slot of the node minus first_slot of the lowest node.

To choose, I need to know how many tokens match without paying for a full scan. For small ranges I scan every token and keep the exact count. When the range holds at least kPieces squared times kLeastPiece tokens, I scan 16 evenly spaced pieces, each a sixteenth of its stride, so about a sixteenth of the tokens in all, and scale the count up. Either way the decision costs little next to either path. I clear the buffer before the chosen path runs. The node now needs a first and a last token; a node without tokens returns an empty result early, which also keeps last->index() - lo + 1 from being read off a missing token. The header comment has to say that a token's parent is a search, with the one pass used only when tokens are many.

Tests should check that both paths give the same set of parents for rare and for common spellings. They should cover a subtree large enough to use sampling, and a node with no tokens. The poll callback should still be honoured on both paths.